When an embedded picture fails to decode as PNG, the caller only gets false back. Nobody learns why. libpng gives a reason when it gives up, but the error callback drops that text before it jumps out. The PNG reader should record why a decode was refused, using libpng's own message when there is one and a generic reason otherwise. Callers can then ask the picture code for it, the way they will for JPEG failures. Today, broken files in a collection can't be diagnosed.

At the moment readPNG creates the libpng read struct with a null error pointer. pngError ignores its message argument and just calls png_longjmp. The PngDecode state, which holds the reader, the target Picture and bDetectAlpha, is only built after the png and info structs exist. So when decode returns false, libpng's explanation is already gone. The picture side now has a thread-local record of the first refusal, filled by noteDecodeError and read back by takeDecodeError. The PNG path only needs to feed it.

My plan is to give PngDecode a std::string that holds the reason. I'll build the state before png_create_read_struct and pass &state as the error pointer, so pngError can fetch it with png_get_error_ptr and copy the message before jumping. It has to be copied, because libpng's buffer may not outlive the longjmp. pngRead already raises "unexpected end of data" through png_error, so truncated input ends up in the same field. pngError should guard against a null state and a null message.

After png_destroy_read_struct, if ok is false, I'll call noteDecodeError with the string. When decode fails on its own checks without any libpng message, the string stays empty, and noteDecodeError falls back to "the picture does not decode". An earlier refusal that no one has taken yet is kept, not overwritten. The early returns for a failed png_create_read_struct or info struct note nothing, which I'll leave alone for now. A test should feed truncated PNG bytes, check that takeDecodeError returns the libpng text, check that a second call returns empty, and check that a successful decode leaves the reason empty.